The to_lower tests have grown into many overlapping cases. One random test covers mixed text and another covers single pieces. A separate test covers ill-formed bytes, and a 1 MiB test only repeats the same sentence. Each has its own helpers and long comments, and the megabyte tests build repeated strings with a local lambda. The gigabyte stress test prints a timing and checks its output block by block. I want a smaller, denser file that covers at least as much: every mapping, every cut position and ill-formed input, always compared against one ICU call. Tests should report correctness only, not speed.

Right now the file checks lowering in four random or semi-random places. AgreesWithOneIcuCallOnRandomText builds text from ASCII runs and short stretches drawn from a pool, and cuts it once at a random limit. PiecesAgreeWithOneIcuCallOnRandomText draws texts without whitespace so that each text is one piece, then tries every limit. IllFormedBytesAreCopiedAsIcuCopiesThem mixes stray bytes with a few letters and also tries every limit. LongTextAgrees lowers one repeated sentence. The pools overlap heavily, and each test has its own generator. The helper expect_every_limit_agrees only covers the piecewise path, so each caller adds its own whole-text to_lower check, or forgets to.

My first step is to fold the whole-text check into the helper and rename it expect_as_icu. It asserts to_lower(text) and then every limit from 4 to one past the length. Its failure message prints the text with testing::PrintToString, because the ill-formed bytes would otherwise print as garbage. With that in place, KnownMappings becomes a short table. Several sigma situations share a few strings: a cased modifier letter on either side, U+00A0 as a non-ignorable neighbour, doubled sigmas, and '.' and U+0301 being skipped. Each case still checks icu_lower against the expected value, so the table also pins the reference.

Next I merge the three random tests into one. Each text is up to 11 units. A unit is an ASCII run of 0 to 47 bytes, one arbitrary code point, or an entry from a single list. That list contains the ill-formed fragments from the old ill-formed test and the non-ASCII code points of both old code-point pools. It includes sigmas, growing characters, White_Space beyond ASCII, and modifier letters such as U+02B0, U+1D2C and U+A7F8. One round in three drops ASCII whitespace from the runs. That keeps the "one piece split at every limit" property the pieces test had, though probably only loosely, since non-ASCII spaces can still appear. A merged test needs no separate pieces test, and sharing one unit list means ill-formed bytes now sit next to the whole pool, not only the sigma, U+0301 and U+00C9 the old ill-formed test combined them with.

Running every limit on every text would be quadratic. So texts of 64 bytes or fewer go through expect_as_icu, and longer ones get one random limit below 24. The aligned-offset check stays, now using a prefix of 0 to 15 dashes. The loop runs 30000 rounds and stops at the first failure instead of flooding output. I drop LongTextAgrees. Its sentence adds nothing the random texts miss about block offsets, and the megabyte hostile shapes still exercise long input through to_lower_in_pieces. I should still confirm that nothing else lowers a long text whole outside the stress test.

The repeat lambda in HostileShapesAtScale should come from a shared testing header as testing_texts::repeat, since other test files probably need the same helper. The hostile texts can then sit inline in the range-for loop. The gigabyte test loses its chrono timing and printf, so the chrono include goes too. Its check becomes a count of wrong positions. That count covers the leading σ, each two-byte é and the trailing ς, and ends in a single EXPECT_EQ against zero. A mismatch then cannot produce millions of messages. The comment explains why the first sigma is non-final: nothing cased comes before it. The last one is final because nothing cased follows it.

The sigma-per-code-point test keeps its body, and its comment moves above the test. What the tests must still pin down is agreement with one root-locale ICU call on whole text, at every cut for short texts, at every alignment offset, and for ill-formed bytes. It must also hold on hostile megabyte shapes in linear time.